Searching a folder tree with sub-folders does too much disk work. Every folder the walk enters costs an identity lookup on disk, even in trees that have no links at all. After the walk, the search then lists every folder a second time to match files. Searches over large trees should touch the disk only as much as they need to.

Right now VisitedFolders::Admit asks source.Identity for every folder, link or not. Identity is needed only to stop a link from leading back into a folder already entered. So I'll defer it: until the first link appears, plain folders are just remembered by path. When a link shows up, I resolve the identities of those remembered folders in one go, then carry on as today. A tree without links then makes no identity calls. If an earlier folder has no identity, it is simply skipped, as now. The test that cleared knowsIdentities to walk plain folders can drop that and instead expect identityCalls to be zero.

For the double listing, FolderWalk::Step will keep each folder's List result in listings_, resized to stay parallel with folders_. Folders at or past kMaxWalkDepth stay empty. FolderSearch has to take these listings along with the folders. The folder order is sorted through an index permutation so each listing stays with its folder. When listings_ is empty (only the start folder is searched), it falls back to List. A test should show each folder is listed exactly once.